The batch user-filter test builds its command line with chained string concatenation, which creates a throwaway temporary string for every piece it adds. I want the line built by appending each word in place. The resulting arguments, and so the test's behaviour, must stay exactly the same.

Right now `RandomRealMatricesOfEverySizeMatchTheReference` builds `args` with `args += " " + Real(divider) + " " + Real(offset) + (absolute ? " 1" : " 0")` and then `args += " " + Real(c)` for each coefficient. Each `+` makes an intermediate string before it is copied into `args`. I want each space and word appended directly to `args` with `append`. The divider, offset and absolute flag become a short range-for over a braced list. The literal "1"/"0" has to be wrapped in `std::string` so that the list deduces one element type, assuming `Real` returns `std::string`. I am not switching to a string stream. `Real` already does the number formatting, and a stream would only add weight.

The output must not change at all. It is still one space before every word, the flag is "1" only when `n != 3`, and the coefficients follow in matrix order. `args` is passed to `Batch` and also printed in the assertion messages. The existing `ASSERT_EQ` and `EXPECT_EQ` against `ReferenceUserFilter` already pin this down, so no new test is needed.